The command-line tool can only run single commands on a fresh state. It cannot fill in results or pair names by hand the way a director does in the manual-entry windows. A session should be able to do this step by step on one program state. That makes manual entry scriptable and testable without the GUI.

Today this header exposes whole-window actions: saveGridEntry and reloadGridEntry for the grid, saveCardEntry for cards, and openPairNames to number the editor rows. Nothing lets a caller type into a single cell the way the windows do. A session line like "grid-set TABLE BOARD ns|ew VALUE" has to find the grid row for a table and board and write into "Punti N/S" or "Punti E/O". A "names-set PAIR NAME" line has to put a name on the row of a pair. I want that lookup in the core next to the other entry commands, so the cli does not poke at grid rows itself.

So I add typeGridPoints and typePairName, both returning bool. False means no such row exists, and the session then reports a usage error instead of failing silently. typePairName numbers the rows first when they are not yet there, as "Input Coppie" would. Tests should check that the right column gets written for ns versus ew. They should also check the false result for a missing table or board or an unknown pair, and that names typed before the editor is opened still land on the right row.